Writing an enciphered archive, or enciphering or deciphering a file, goes ahead even when the key schedules carry no key. The result is output that cannot be used. Both operations should refuse up front and report a clear error that names the path, rather than writing anything.

Right now MpxWriter::Write takes an optional KeySchedules pointer. If the pointer is non-null it builds an Output and starts putting the header with no check that a key is actually loaded. EncipherFile takes keys by reference and opens and processes the input the same way, without checking. So an empty schedule probably leads to garbage or silently untransformed data. I am adding an early return in both places, based on KeySchedules::HasKey, and setting the error string. I check before Output is constructed and before the input is opened, so no file gets created or truncated and no descriptor needs closing.

In Write, a null keys pointer still means plain output and is left alone. Only a non-null schedule without a key is rejected. The check sits after the existing size-limit check, so that error keeps its precedence. I still need to confirm that HasKey exists on KeySchedules and whether callers test for it already. Tests should pin down that both calls return false with the path in the message, and that the output path is not created.